The Songhaul smoke tests, which drive the real Qt window, are flaky on a loaded machine. After each action they pump events for a fixed number of milliseconds (100, 200, 50) and then assert. If the window, the catalogue list, the resize or the final labels have not caught up by then, the test fails even though the program is right. I want these tests to wait until the state they check has actually arrived, bounded by a generous limit. They should pass reliably under load and still fail clearly when the behaviour is wrong.

Today the smoke routine shows Form1, calls session.processEvents(100), and then looks up the window by caption and scans its QListWidgets for one holding the whole catalogue. After halving the window size it pumps for 200 ms and checks the form's width and height. The download test pumps 50 ms after show, uses waitUntil with a 10000 ms limit for "Download Completed", pumps another 50 ms, and reads the QLabel texts once. Each fixed pump is a guess at how long Qt needs. Under load the guess is too short, so the window may be missing or the list still empty, and the labels may still show earlier figures.

The fix is to wait on the condition each assertion depends on. I'll use the shared helpers in testsupport/waits.hpp, which the sibling test files are moving to as well. ASSERT_SOON replaces a bare waitUntil with a hand-picked timeout. waitFor loops a predicate on the session. catchUp drains pending events where only "let things settle" is meant. For the first check, the window lookup and the list scan both go inside one waitFor predicate, so a late window or a late fill simply retries. The ASSERT_NE on the window stays afterwards so the failure message still names the caption. For the download test I wait on session.windowShown(form) before typing into the form. The completion wait becomes ASSERT_SOON, and the label scan becomes a predicate that clears and rebuilds the text list each pass until it holds both "68.36 KB" and "100". The EXPECTs after it still print the joined texts, which keeps failures readable.

The resize check is the subtle one, because the two builds behave differently. Build 1 expects the form to keep 11385 by 8505 twips, so the window should snap back. There I wait for window->size() to equal the original size again. For the other build the resize should be accepted, so I wait for form.clientWidthTwips() to match half the original width converted at 15 twips per pixel. That means before.width() / 2 * 15, using the same integer halving the resize used, compared as a float. Waiting on just "something changed" would pass too early or hang on the wrong thing. I also run catchUp first, so the resize request itself has been handled before polling begins.

waitFor is not an assertion here, deliberately. If it times out, the EXPECTs that follow report exactly what was wrong, so the waits add no opaque failure of their own. That also means a real regression costs only the helper's timeout, not a hang. The predicates must recompute from scratch each time, which is why `window` is reassigned and `shown` is cleared inside the lambda. `listed` is only ever set true, which is harmless because once found it stays found.

The tests themselves are the check. Their assertions keep the same expected values: the catalogue size and its first line, the build 1 dimensions, and the label figures. So they should pass as before on an idle machine and stop failing spuriously when the machine is busy.